The rate-limit policy's per-account and per-account-plus-asset order logs sit behind a pointer each, in separately allocated cache-line-aligned objects. On every order, a check on these keys goes to the map entry, then follows the pointer to a different line to find the barrier, the lock and the timestamps. Orders under account barriers are on the hot path, so this costs latency. The lookup should need as little memory traffic as possible, ideally one line for an account's count. Limits, rejects and thread-safety must behave exactly as today.

Today the constructor builds `account_logs_` and `account_asset_logs_` as frozen maps from a key to a `std::unique_ptr<OrderLog>`, and `OrderLog` is `alignas(64)`. `check_start` therefore finds the entry and then dereferences it twice to reach the barrier and the log. The account+asset map is keyed by account id plus the asset's name. Its lookup builds an `AccountAssetView` and hashes it with `LimitKeyHash::of_account_asset` on top of the fnv hash it already has for the asset name. The header comment already promises that these tables never change shape after construction, so a pointer per entry buys nothing.

I want each log stored inline in an open-addressed flat table, with the barrier, the lock and the account id in the same entry. I'll drop the alignment and assert `sizeof(OrderLog) <= 64` instead, so an account's log sits on one line until the timestamp log outgrows its inline room. A free cell is recognised by a zero window, which a configured barrier never has.

Keeping a `std::string` asset name in each account+asset entry would make the entry large and the comparison slow. Instead I'll give each asset a small number in order of first mention and key that table by (account id, number). The number starts at 1, so the default 0 in an empty cell never matches a real asset. At check time I look the asset name up once, in a small frozen map from name to number, reusing the fnv hash through `LimitKeyHash::of_asset`. If the name has no number, no account+asset barrier exists for that asset and the check is skipped, which matches today's "not found" outcome. The hash mixes the asset number into the upper bits (shifted by 40) before `mix_hash`, so the same account under different assets spreads across the table.

There are some edge cases. While numbering, I key an `unordered_map<string_view, ...>` on the names inside `by_account_asset`. Those views stay valid only because that vector is neither moved nor resized inside the scope, and I must keep it that way. `OrderLog` now has to be movable so the table can be built and grown. `RwLock` can't be moved, so the move rebuilds the lock in the source's mode. That is only sound because moves happen during construction, before any thread counts, and I'll say so in a comment. The keys come out of the builders' `entries()`, and I believe those are already unique, but that needs a look, because `insert_new` probably assumes no duplicates. I'll reserve the full count before inserting so the tables don't rehash midway.

Other parts change with this. The header needs the flat-table include, the new entry types, `AccountAsset`, traits for hashing and matching, and `asset_numbers_`. Its comment should describe tables and the one-line layout. Separately, the reject construction switches from `Reject::with_scope` to `Reject::fixed`. That is probably tied to how `Reject` now stores its reason, since other code reads `r.reason.str()`. I'll confirm that the scope, code, reason and details passed through are unchanged.

Tests should pin down behaviour, not layout. An account barrier should still reject the order that exceeds `max_orders` within the window and admit orders again once the window slides. Account+asset barriers should count separately per asset for the same account and separately per account for the same asset. An order in an asset that appears only under another account's barrier should find no log, and neither should an asset no barrier mentions. Several assets configured across many accounts should each get the right barrier, which checks the numbering. The reject details should still carry the count, window and maximum. A concurrent test across accounts should keep counts intact under each sync mode.